Moving a position by a number of characters is slower than it should be in two common cases. Small moves, like stepping the caret one to a few characters, pay the full cost of the bulk walk, and walking backwards reads a whole stretch before the position even when only a character or two is needed. Text that is mostly non-ASCII UTF-8 also walks slowly, because each such character takes the general per-byte path. These moves should get cheaper, and the results must not change: character counts, CR LF pairs treated as one character, and stopping at the document start or end.

Today `WalkForward` reads the document in stretches. In each pass of its inner loop it first tries to skip eight bytes at a time, and only then looks at one byte. A word is skipped only if none of its bytes is a CR and, unless the encoding is single byte, none is above ASCII. Any other non-ASCII byte goes to `encoding.CharacterLength` with at most four bytes. The count is decremented through the `count` pointer all the way. `WalkBack` always asks `StartBefore` for a span of `Stretches::kSize` and then walks forward across it, so one step back reads a full stretch. `PositionRelative` sends every count, however small, through these walks.

Where the time goes is fairly clear. In UTF-8 text that is mostly multi-byte, every character first pays for an eight-byte load and test that cannot succeed, and then pays for the general `CharacterLength`. I will flip the order. I look at the byte first. Only after an ASCII byte that is not a CR do I try the word loop, since that is where a run of ASCII is likely. For a wide byte in UTF-8 I recognise the plain two-byte leads C2–DF and the three-byte leads E1–EC, EE and EF inline by checking their continuation bytes. E0 and ED are left to `CharacterLength` because they limit the range of their second byte, and so are four-byte leads and anything malformed. The count moves into a local `left` that is written back at the end. That keeps the compiler from reloading it through the pointer.

The inline check reads up to `bytes[2]`, so it runs only when at least four bytes remain in the stretch. When the stretch is cut short of `end`, `limit` is `size - 3`, so every `i` below `limit` has four bytes. Only at the true end can fewer remain, and there I pass `size - i`, which is what `min(4, size - i)` gave before in that case. A CR still pairs with a following LF only if that LF lies within `size`. The tail loop through `StepAt` is unchanged.

For `WalkBack` I size the span from the characters still to go, four bytes each, clamped between 16 and `Stretches::kSize`. Four bytes is the widest UTF-8 character, so the span usually holds enough. When it does not, the outer loop simply goes round again. I still need to confirm that `StartBefore` finds a correct start in so small a span, including inside a CR LF pair.

For counts from -4 to 4, `PositionRelative` will step with `PositionAfter` and `PositionBefore`, stopping at `Length()` and 0. That costs less than setting up a stretch. It is correct only if those two functions agree with `StepAt` on CR LF and on invalid bytes. I have to check that before relying on it. A count of 0 returns the validated position, as it does now.

Tests should compare `PositionRelative` for every count near the threshold, from -5 to 5, against repeated single steps, and against long walks in both directions. The text should mix ASCII with two-, three- and four-byte characters, E0 and ED leads, stray continuation bytes, truncated sequences at the document end, and CR LF pairs that straddle a stretch boundary. Both ends of the document should be reached. `CountCharacters` should give the same results as before.